When an explorer session is saved, the recorded scan position depends on a separately stored file-system field on the explored item. That field can disagree with the volume actually being explored. The saved trailer should always reflect the file system of the explored volume, so restored sessions resume correctly.

In ExplorerSessionFeatures::save, the ScanPositionIntoTrailer for the explorer side is built from the scan's mail, the exploration control, and explored.fileSystem. That is a second copy of information the explored volume already carries, and the two can drift, for example if the volume is swapped or re-probed while the cached field is not updated. Another part of save already works from explored.volume: the allocation map comes from it. So it makes sense to take the file system from the same source. I'll use the readers' fileSystemOf(explored.volume) instead of keeping the cached field in sync, which means including the file-system readers header.

I still need to check whether explored.fileSystem has other users. If it has none, it can probably be dropped from the explored structure in its own file. I also need to see what fileSystemOf returns for a volume with no recognised file system, and whether ScanPositionIntoTrailer handles that value. A test should save a session and confirm the trailer's file-system-dependent position matches the volume, including an unrecognised volume.